HTML-style chart text misbehaves when the markup carries huge numbers. A font size, or an image width or height, near or beyond the limits of int wraps around. So do long runs of wide images or many tall lines that add up past those limits. The measured extent can then come out negative or meaningless, and drawing at positions near the ends of int computes wrapped coordinates. Any size, width, height or sum of them should stay within the chart's existing bound on settings, so extents are never negative. Drawing anywhere in the int range should work without wrapping.

Today the layout reads the SIZE of a font tag and the WIDTH and HEIGHT of an image tag with atoi. A value like 99999999999999999999 then gives whatever atoi makes of an out-of-range number. The results are combined in plain int arithmetic. A relative font size adds the parsed number to the current size. Measure accumulates Line.Width with += over every piece and sums each line's Ascent and Descent into FHeight. Draw computes Left as X minus FWidth or half of it, and Top as Y minus the height or first ascent. All of these are ints, so a large size or a long run of pieces wraps, and a block placed near INT_MIN or INT_MAX wraps when it is shifted for alignment.

The chart already has a bound on settings, MaxSetting, in the geometry header. I want every size, width, height and running sum to stay within it. I will parse field numbers with strtoll, which saturates instead of misbehaving, and clamp the result to plus or minus MaxSetting. A small bounding helper will clamp a long long into that range, and font sizes will go through a variant that also enforces the existing minimum of one point. That keeps the BIG/SMALL, SUB/SUPER and H1–H6 paths uniform with the SIZE field. I do the relative-size addition in long long, since the parsed value is long long, so the addition itself cannot overflow before the clamp. Image widths and heights, whether given or taken from the picture, and measured text widths are bounded too. The sums in Measure are widened to long long before bounding. Because each width, ascent and descent is an int, a sum of them never overflows long long, and the bounded total stays within range.

Draw is a different case. X and Y come from the caller and may legitimately be anywhere in int, so clamping them to MaxSetting would move text. Instead I work out Left, Top, each Baseline and PieceX in long long, and convert to int only at the canvas call, clamping to the int range rather than wrapping. The canvas clamps what it is given, so a block that reaches past the end of int is simply cut at the edge. I could have bounded positions to MaxSetting like sizes, but that conflates extents with coordinates.

A few edge cases need care. The font size of "<font size=-2147483647>" must still end up at one point. A negative HEIGHT on an image is floored at zero by the max against 0LL, as before. A field with no number still reads as zero, like atoi. The per-piece Ascent and Descent come from font metrics of a bounded size, so they are probably reasonable, but I only bound their sum into FHeight, not each value. Whether Round on the scaled size can itself overflow depends on how large MaxSetting is; it is probably well inside int, but that is worth a look.

Separately, huge glyphs are slow to rasterise, and the text renderer and bitmap sizing need their own work. That is outside this layout code.

Tests should pass texts with int-limit image sizes, overflowing digits, huge absolute and nested relative font sizes, a huge negative size, three thousand wide images on one line, and three thousand tall lines. Each must yield an extent with both coordinates between zero and MaxSetting, and drawing at 0, INT_MIN and INT_MAX under left/top, centre/baseline and right/bottom alignment must not throw. A plain 30-pixel image must still measure 30.